Several per-run hooks and registries still live as function-level statics or file globals. These include the config hooks, window kinds, current window host, log settings opener, database check and QBase fallback hooks. So they outlive a context, and a new context inherits stale state. This makes runs and tests leak into each other. Each fresh context should start from a clean process state.

Today the context class holds the prompter, sound player, translator and log panel. Other state sits in function-local statics or namespace globals that live for the whole process. Examples are ConfigHooks(), the Kinds() hash, g_host behind IWsWindowHost::Current, the LogSettingsOpener function, g_check in the QBase code, and the fallback TQBaseHooks. Tearing down one context and building another leaves all of them populated. I want one generic store on the context instead of a named member per hook. That keeps the context header from depending on every layer above it. It is keyed by std::type_index and holds shared_ptr<void> made with make_shared<T>, so each record is destroyed with its real type. Hooks<T>() creates the record lazily on first use and returns a reference.

Callers whose state is not already a struct then wrap it in a small struct, and each goes through Kx().Hooks<T>(). QBaseHooks keeps preferring the services' ClassState when services exist. One edge case is that the references stay valid only as long as the context lives. A test should install a hook or kind in one context, build a new one, and check that the hook or kind is gone.